When the executable is copied somewhere without a lib/ folder beside it, the launcher quietly loads the application library from the build folder. The application then looks for its program files beside the copied executable and fails in a confusing way. A copy without its library should stop at once, say which library path it expected, and open no window.

Right now run_application tries two places in turn. First it tries library_beside_executable, which is lib/ next to /proc/self/exe. If that is missing it falls back to QUILMARK_APP_LIBRARY_BUILT, and it loads the first path that exists. That fallback is where things go wrong. The application looks up its program files beside the executable, not beside the library, so a library loaded from the build folder next to a copied executable can never run properly. I will drop the fallback and dlopen only the beside-executable path. An empty path means readlink failed. In that case dlerror would hold nothing useful, so I print "cannot find" plus QUILMARK_APP_LIBRARY_NAME instead. Otherwise dlerror's message is printed, which probably names the missing file. The exit code stays 127. The comment on library_beside_executable needs rewording to match.

The existing AppRun test copies quilmark into a bare bundle and expects a startup failure from the missing tools program. Right now it only reaches that point because of the fallback. I will rename the test to MissingLibraryOrToolsProgramStopsStartUp. It will first check for exit 127, bundle/lib/libquilmark-app.so in the error output, and no titled windows. It then symlinks the built library into bundle/lib and runs the original tools-program checks.